The test helper that injects store failures can only fail the very next calls of a kind. Tests also need to let a given number of calls of that kind succeed first, and only then fail. Without this, a failure partway through a sequence of writes or replacements cannot be simulated. Existing tests must keep working unchanged.

Today `CountCall` bumps the count for the call and, if `failures` for it is nonzero, decrements it and reports a failure. `Fail(call, times)` only sets that counter. So the first call of that kind after `Fail` always fails. A test that wants, say, the second replacement in a save to be refused cannot say so. I could have the test make the first call and only then arm `Fail`. That only works when the test controls each call, not when one operation makes several calls of the same kind internally.

I will add a per-call count of calls to spare and an `after` argument to `Fail` that defaults to 0, so existing callers keep their behaviour. `CountCall` still returns early when no failures are pending, so spared calls are used up only when a failure is armed. `Reset` must clear the spare counts too. The header comment needs rewording. Tests should pin down three things: `after = 0` behaves as before, exactly `after` calls succeed before `times` failures, and `failures_left` still counts the failures that were not reached.